When the program stops in the middle of a race, whether it crashes, loses power or is closed, everything that happened in that race is gone. On the next start the operator has to run the race again or reconstruct it by hand. Every race of an open event should be journaled as it runs. When an event is opened and its last race was left unfinished, the operator should be asked whether to resume it. If the answer is no, the operator should be asked whether to store its results as they stood. A resumed race should carry on with its clock continued from its start, as though the program had never stopped.

Today the session builds the race engine straight onto the live clock and scheduler. The TimingHost and attachRaceEngine receive *clock_ and *scheduler_, and the ResultOutputs receive *scheduler_. Decoder bytes reach the counting equipment directly through the timing host. No record exists of what the race received, so once the process ends the race state can't be rebuilt. What I need is a journal of the race's inputs: keys, buttons and decoder bytes. I also need a way to replay that journal into a fresh engine on time that can be run forward and then continue live.

The central piece is a ResumableTime that wraps the real clock and scheduler. Every consumer that currently takes *clock_ or *scheduler_ (timing host, outputs, race ports) takes *time_ in their place. Replay can then drive the engine's and the equipment's timers on replayed time and afterwards hand back to the wall clock. I prefer this to a second engine built on a virtual clock for the replay. Resuming then happens in the one engine the UI is already bound to, so no state has to be copied across.

Inputs need a single door. RaceInputs sits in front of the engine and the decoder, and it records into the journal when one is set. The timing host's onDecoderBytes hook sends bytes to inputs_->decoderBytesArrived rather than letting the equipment read them directly. RaceInputs then needs a DecoderInput to pass bytes on to. I'll add a small LinkInput for that. It calls AMBClientSocketRead when equipment.linkOverTcp() is true and CommPortDriverReceiveData otherwise, so replayed bytes follow the same path live ones would. attachRaceEngine has to return the engine so RaceInputs can hold it. That needs checking at its definition.

The journal starts in showMainWindow, once an event is open. startJournal does nothing if a journal already exists or no event is open. The sitting number comes from the wall clock at the clock's zero, which is wallMs minus time_->milliseconds(). It is raised to at least one more than the latest sitting's header number, so numbers stay ordered even when the wall clock has stepped back. Tests need a fixed wall time, so SessionPorts gets an optional wallMs that falls back to QDateTime::currentMSecsSinceEpoch.

If the last journal of the latest sitting is unfinished, I ask about resuming first and about storing only after a no. If both answers are no, leaveJournal marks the file so it isn't offered again, and any failure is shown to the operator. When replaying, the writer keeps the old sitting number and reuses the old file at the header's ordinal. restoreSittingStart puts the event back as it was before that race. resumeRace replays up to wall minus header.sitting, which is the present moment in the journal's own time base. After that the Race screen is shown, and if the operator chose to store, End_race is called. The journal's problems go to op_->inform. In the destructor, leave() runs on the journal before the race is reset, so a normal exit doesn't leave a race looking unfinished. That depends on what leave() records, so I should confirm it.

Tests should pin down several things. A session whose race was halted partway and then restarted with a "yes" answer should end with the same passings and race clock as an uninterrupted run. "No" followed by "yes" should store the race's results as they stood. "No" twice should leave the journal so the next start asks nothing. A fresh sitting's number should be greater than the previous one even when wallMs goes backwards. Replayed decoder bytes should go through the link the equipment is actually using.